The prediction tests do not cover a classification tree whose `classesPerOutput` has fewer entries than it has outputs. In that case `predictProba` cannot know how many rows the probability matrix for the uncovered output should have. It should fail with a `std::logic_error` whose message reads "ClassificationVarnelTree::predictProba: classesPerOutput/numOutputs size mismatch", and a test should hold it to that. While in these tests, the over-long lines should be wrapped to match the tidier style now used in the sibling test files.

The test `LeafCountsOfAnotherOutputCountFailTheClassColumn` builds a model with at least two outputs, since it reads `predictProba(kX)[1]`. It already checks that `predict` throws when a leaf lacks counts for an output, and that `predictProba` falls back to a uniform distribution (0.5). It never checks what happens when the class-count vector itself is short. Each probability matrix needs its height from `classesPerOutput`, so a missing entry leaves no valid shape. Padding it or guessing a uniform height would hide a malformed model, so a named `logic_error` is the right response. I still need to check whether `ClassificationVarnelTree::predictProba` already raises exactly this message or whether the guard must be added next to it.

I'll extend that same test rather than write a new one. The model is already set up there, and the case is closely related. I'll set `classesPerOutput` to `{3}`, one entry for a model with more outputs. Then I'll compare the full message with the `thrownMessage<std::logic_error>` helper, not just the exception type, so that an unrelated `logic_error` from deeper in the code cannot make the test pass by accident.

The remaining edits are layout only. In `fixedModelFor` the one-line `if` becomes a braced block, and the wide `expected0` initializer is wrapped. In that initializer I'll also write the bare `0` entries as `0.0f`, matching the float literals around them. These match the brace-and-wrap style the neighbouring test files are adopting, and they do not change behaviour.